Exporting a report to CSV today needs every page of the report laid out and held in memory before one byte is written. With large result sets that costs too much memory. I want the CSV written as the pages are laid out, with a file identical to today's whole export. Until the export finishes, the old file must stay untouched, and a failed or cut-short write must leave it as it was.

Today writeCsv takes a complete PreparedReport, turns it into bytes with csvBytes, and writes the file in one go. So the preview's save path and the tool both need the whole report in memory first. The fix is a writer object that holds a platform::AtomicFile. It opens the file when constructed and takes one PreparedReport page chunk at a time through addPages, appending csvBytes for that chunk. commit() then replaces the target. AtomicFile already remembers a failed write and reports it when committing, so I don't check each write. If the writer is destroyed without a commit, the temporary file is discarded and the old file stays as it was. A failed open or commit throws cannotCreateFile, naming the target and the file's error string.

This only works if csvBytes of each page, joined together, equals csvBytes of the whole report. That probably holds when csvBytes writes no header or per-report prefix, but I still need to confirm it. The tests should pin byte equality with the whole export for these cases: no rows, one page, many pages, wrapping names, and names with quotes, ";" and control bytes. They should also check that no file appears before commit, that an uncommitted writer leaves the old file, and that hitting a file size limit makes commit throw while leaving no stray temporary file. The preview's saveTo then streams pages into the writer the same way as for PDF.